Several source and test files in the plotting code and its tests do not match the project's formatting style. A lambda body runs past the column limit, brace-initialised string vectors and number tables are wrapped and aligned by hand, and long arithmetic expressions sit on one overlong line. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes a format check fail. The wanted outcome is that these files come out unchanged when the formatter runs, with no change at all to behaviour or to what the tests check.

The test file defines a U32 helper whose byte-reading lambda sits on one line well past the column limit. The argument vectors for the coravel run and plot calls are wrapped by hand at arbitrary points. The expected error message for the missing trait is split across two lines with a continuation indent that the formatter would not choose. None of this is wrong in behaviour. The problem is only that the text differs from what the formatter produces, so every formatting pass touches these lines. The same holds in the plot scene sources: the y-offset expressions for tick labels, the AddPoint call in DrawQTLChr, the AddWorldText call in DrawMII2D, and the kFaces and corners tables in DrawMII3D are all laid out by hand. The BMP test has similar hand-wrapped byte vectors.

The cleanest fix is to run the formatter over these files and accept what it produces, rather than adjusting each line by hand to some guessed style. For a brace list that fills a whole line, the formatter wraps it in columns and pads entries, as in the run, plot and bad vectors and the BMP byte tables. That looks odd at first, but fighting it with format-off comments would only leave more places that drift. I also considered loosening the column limit, but that would reflow far more code than these few sites.

The main risk is a silent change of meaning while content is moved around. Each reflowed vector has to keep the same elements in the same order. The order matters most for the command-line argument lists and for the expected pixel bytes, where one swapped value would break the test or, worse, hide a real fault. The error string has to keep exactly the same text, including the escaped quotes and the trailing newline. The corners and kFaces tables must keep their values, because they define the bar geometry.

No new test is needed, since nothing in behaviour changes. The existing tests are the check: the F2 epistasis plot test still has to pass for every graph and still expect the exact refusal message for trait 2, and the BMP header and padding tests still have to match byte for byte. After that, running the formatter again should leave all these files untouched.